Several places read a number from text (a hue id from a request, a count of conflicts left from the page, table values, channels, colour counts), and each does its own checks. The checks differ slightly between places and are easy to get wrong. Every reader should accept the whole text as one number or nothing at all, with the same rule everywhere.

In EditorService::Save the `left` text is read with std::from_chars into a size_t. The code checks the error code and that the end pointer reaches the end of the text. If either check fails, or the count exceeds conflicts_.size(), it falls back to conflictsLeft_. History repeats the same pattern for `hue`, adds an explicit empty check, and refuses with 400 when the id is above huedata::HighestHueId. Readers elsewhere copy this by hand, each a little differently. I will add one template in huedata's hue text header that returns an optional. It gives nothing for empty text, for a from_chars error, or for leftover characters, and it takes a base for hex.

Here, Save becomes a value_or(conflictsLeft_) followed by the existing upper-bound check. History becomes one test on the optional and the bound, and its refusal text stays the same. Behaviour should not change: a leading '-' or '+' is rejected for size_t, as are spaces and overflow. The other number readers move to the same template too. A test should pin the whole-text-or-nothing rule for each of these cases: empty, spaces, a sign, a fraction, overflow, hex, and doubles with trailing characters.